Translating Lua code whose loops contain many `break` statements gets very slow on large inputs. When a loop body is finished, every break marker and the loop opening are spliced into the already-written output one at a time. The output should stay exactly the same, but closing a loop should cost time roughly proportional to its body size.

In `CloseLoopBody`, once the closing text is emitted, the code goes through `loop.directBreaks` in reverse and calls `mOut.insert` at each offset to add `FlagName(loop.id)=2 `. It then inserts the opening (` local <flag>`, ` repeat`) at `loop.bodyPos`. Each insert shifts everything after it, so a loop with many direct breaks costs breaks times body length. Nested loops add to this, because each level shifts the inner text again. The reverse order is there only to keep the earlier offsets valid.

I will rebuild the body in one pass instead. I start from the opening text and reserve the final size. I copy `mOut` from `bodyPos` up to each break offset in ascending order, add the mark there, copy the tail, then truncate `mOut` to `bodyPos` and append. This assumes `directBreaks` is ascending and every offset is at or after `bodyPos`; the old reverse walk implies the first but I should still confirm both. The marks are written only when `loop.wrap` is set, and that case always gives a non-empty opening, so the early return on an empty opening loses nothing. I still need to check that this matches the condition of the block that held the old insert loop. Tests should compare output byte-for-byte before and after for several breaks in one loop, nested wrapped loops, and a flag without a wrap.